The style sheet copies kept for a document type and for all documents are named after plain words: the type's copy takes the type's name and the all-documents copy is called "all". A document whose own name matches its type, or is simply "all", therefore writes its personal copy to the same file as the wider scope. Setting or removing one choice then silently changes or deletes the other. Each scope should keep its own copy, whatever the document is called. The names should still read sensibly where they appear in the View menu and the default style sheet dialog.

Today the style sheet choice code builds three kinds of copy in the usage-file folder. The document's copy is named after its document id, for example "krant-1.css". The type's copy is named after the type in DocInfo[2], so "krant.css", and the all-documents copy is always "all.css", whatever the interface language. The only cleaning applied is a local FileNameSafe that swaps slashes, backslashes and control characters for underscores. Nothing keeps a document id from coming out as "krant" or "all". When it does, saving the document's choice overwrites the type's or everyone's copy, and removing it deletes theirs.

Renaming the document copies is one option, but those names tie into the usage file and the existing "krant-1" naming that the tests already rely on. It is simpler to move the wider scopes out of reach. I plan to give them names holding brackets: "(all documents)" for all documents and the type name followed by " (type)" for a type. The shared document-file stem function, which the usage file and the settings key will both use in place of FileNameSafe, never leaves brackets in a name, so no document id can produce these names. The names are shown in the View menu as they are, so they should read as plain words rather than as codes. That is also why they stay the same in every interface language, just as "all" did.

Some edge cases need care. TypeKey should use the same stem function, so that a "/" in a type still never nests the settings key inside a group. Copies that already exist on disk as "all.css" or "krant.css" will no longer be found by the new names. I still need to check whether anything should migrate them, or whether dropping them is acceptable. A caption filter on the word "all" would have matched unrelated names, so the check after removal should look for "all documents" instead.

The dialog tests need to follow the new names. Confirming the type scope should store "krant (type).css" under CSSkrant and write that file, while DefaultCSS stays empty. Removing the all-documents choice should ask first, and only a Yes answer should delete "(all documents).css". The text field should show "(all documents)" while that copy is in use, and afterwards no caption should mention "all documents". A separate choice test should show that a document named like its type, or named "all", keeps its own copy next to the wider ones.